The parallel loop hands out blocks one at a time to whichever thread is free, so neighbouring blocks usually land on different cores. For the image tilt that hurts: each band of rows reads source rows that the band above it already pulled into cache, and interleaved dealing throws that reuse away. I want callers to be able to ask for each thread to work through one unbroken run of neighbouring blocks, in order. Every existing caller should keep today's behaviour, and the coverage and block-size guarantees must still hold.

Today Pool::run stores the body, count_ and grain_, resets next_ to zero and wakes the workers. Each work() call then loops, doing fetch_add(grain_) on next_ until it passes count_. That balances blocks of unequal cost well, but the order in which a thread sees blocks is effectively arbitrary. The tilt's bands share source rows with the band below them, so what it needs is locality per thread, not balancing.

I'll add a split mode to parallelFor, defaulting to the current dynamic behaviour so other callers don't change, and pass it through run into a split_ member. In contiguous mode, work() takes a ticket from a second atomic, turn_, which run resets to zero alongside next_. It takes threads as workers_.size() + 1 and blocks as the ceiling of count_ over grain_. It then runs blocks from blocks*me/threads up to blocks*(me+1)/threads, in order, clipping the last block to count_. The +1 assumes the calling thread also runs work() once per pass; I still need to confirm that in run, or some blocks would go unrun. I use a ticket because work() has no stable thread index. I won't just set grain to count/threads either, since that would break the promise that no block exceeds grain and would change the tile shape the tilt depends on.

Edge cases: with fewer blocks than threads, some tickets get an empty range, which is fine. A partial last block is handled by the min. The serial path in parallelFor already walks blocks in order, so it needs no change. The tilt call site switches to the contiguous mode, and the header gets the enum and its documentation. The thread-pool test should run both modes for 1, 2, 3 and 7 threads, and for counts below, equal to and well above the grain. It should check that every item is seen exactly once and that no block exceeds the grain.